Decoding is slower than it should be because the hot loop has to unpack each Huffman table entry before it can consume that symbol's bits. The entry layout should let that step work directly on the raw entry, with every accessor still returning the same values.

Today MakeEntry packs the total bits a symbol takes (code length plus extra offset bits) into the low 5 bits. The code length sits at bit 5, offset bits at 9, the symbol at 13, and an explicit match flag at bit 22. A variable shift on a 64-bit word masks its count to 6 bits. So shifting the bit buffer by the raw entry would also pick up the code length's low bit. That forces a mask on what the new DecodeFast treats as its critical path. I widen the low field to 6 bits and move the code length to bit 6, offset bits to 10 and the symbol to 14. The low field's mask in SymbolBitsOf becomes 0x3F, and the shifts in CodeLengthOf, OffsetBitsOf and SymbolOf move to match.

With the symbol at bit 14, its 9 bits end at bit 22. A match symbol is at least 256, so its top bit lands exactly on the match flag. I drop the separate flag and add a comment saying so. Literals, being below 256, leave bit 22 clear, and IsMatch does not change. Offset bits stay at most 15 and the code length needs only 4 bits, so the fields do not overlap bit 23 or the length at bit 24. Tests should round-trip every symbol through each accessor, and probe the 255/256 boundary for IsMatch and a length nibble of 15 for HasLongLength.